Loading a model reads the whole file into memory before any record is parsed. A process-wide spare buffer also keeps the largest input seen so far alive for the rest of the run. Large models therefore cost their full size in memory at load time, and that cost never goes away. I want the model stream to read its input a bounded piece at a time and use memory that does not grow with file size. Record readers must see exactly the same bytes, positions, seeks and end-of-data behaviour as today. A file that fails or shrinks mid-read should end the data with one clear line.

Today `QM_Stream::Open` fills `in_`, a `qw::FileBytes`, through `ReadFileCapped` with no cap. Before reading, it takes a recycled buffer from the static `SpareInput`. `Close` hands the buffer back, and `SpareInput` keeps whichever buffer is larger, forever. `OpenMemory` copies the caller's bytes into the same kind of buffer. Either way `reader_` is a `ByteReader` over the whole input. This makes every bound check trivial and lets `Take(n)` hand out spans that point straight into the data. The cost is memory: the full file, plus a retained spare buffer about the size of the largest model ever loaded.

My plan is a window. The stream opens the file as a sized, read-only handle, which I'm adding to the file helpers as `ReadOnlyFile` with `ReadAt` and `Size`. It keeps a fixed buffer, by default `kWindowBytes` (64 KiB), and `reader_` reads that buffer. When a read runs past the window, `Pull` copies what the window holds and then either refills the window at the new position or, for large requests, fetches directly into the destination. Arrays bigger than half a window skip the window entirely, so large float arrays are copied once, not twice. Seeking outside the window just empties it at the target position, and the next read fetches from there.

I could keep the whole-file path for small files, or bring back a cap instead. That would keep two reading models alive and still tie peak memory to the largest accepted file. A fixed window also makes the `SpareInput` recycling pointless, so I'll drop it. Caller-supplied bytes are already in memory. When the window is at least their size, `OpenInput` just points `reader_` at `memory_` and never fetches, so that path costs nothing extra.

`Take` cannot survive this. It promises bytes in place for as long as the stream is open, which a window that moves cannot guarantee. I'll remove it. Its callers probably need to move to `ReadExact` into their own storage, and I'll have to find and convert each one. `ReadExact` keeps its all-or-nothing contract. The new part is the failure path: if `ReadAt` fails because the file shrank or the system reports an error, `Fetch` logs one line and ends the data at the current position. Callers then see a normal short input, not a crash or stale bytes.

Some edge cases need care. A reported size of zero can mean an empty file or a length the system won't give. In that case I close the handle and fall back to reading the file whole into `memory_`. A size that doesn't fit in `size_t` fails the open. `SetWindowBytes` clamps to at least 1, and leaving it unset (0) means the defaults. The window is never larger than the input, and the allocation is at least one byte. `Tell`, `Remaining`, `Size`, `Seek` and the tolerant `Read`, which sets eof, must all report positions in the whole input, not in the window.

The test should run one pattern of 1000 bytes through many window sizes (1, 3, 7, 64 and the default), over both a file and memory. It should read a mix of sizes including 0, seek back and forward across window edges, and check `Tell` and `Remaining` after every step. It should also pin down that a `ReadExact` one byte too long moves nothing and writes nothing. Finally, a tolerant `Read` at the end should fill only the 40 remaining bytes and set eof.